Validation failures in the message-queue writer report the wrong error code. A short or null boundary handle, a header with a bad ring size or write offset, and a reader offset that does not fit the ring all come back as a "version malformed" error. Nothing here is about a version; the caller or the peer handed over bad values. Callers that branch on the status need the generic invalid-argument error instead.

Right now tMsgQWrite sets kPalErrVersionMalformed in three places. The constructor sets it when h.size is below kHeaderBytes + 8 or the address is zero. It sets it again when the header's ring size is under 8, not a multiple of 4, or larger than h.size - kHeaderBytes, or when the write offset is at or past the size or not word-aligned. In write(), it sets it when the reader's offset is at or past ringSize_ or not a multiple of 4, and the loop breaks. Each of these is a rejected value, not a version mismatch. The comments elsewhere give -50000 for the code these checks mean to raise, which is the invalid-argument value. So the fix is to call palSetError with kPalErrInvalidArgument at those three sites. The conditions, the break, and the control flow stay exactly as they are.

I'm not adding a queue-specific code. The other components that check arguments, the reader's record-length check, the GUID parser, and the semaphore bounds, are moving to the same constant, and the reader and writer should agree. A test should give the writer a short handle, a misaligned header ring size, and a corrupted reader offset, and assert that each status equals kPalErrInvalidArgument. Any callers or tests that compare against the old constant still need a look.